The font_sheet --text preview treats every file as plain lines, so it lags behind font_text. Given a C or C++ source, it should draw each string literal in a box sized to the room that string gets, either from its "fit:" note or from the screen. Anything that falls outside that box should be marked, so I can see an overflow instead of reading warnings. There should also be a way to preview characters that have no code the way iconv spells them in the table's set, matching what font_text writes. Only then can the preview be trusted as the real screen.

Today, with --text, font_sheet reads the file, builds text_codes from the chosen set, checks the glyphs against the font and calls draw_preview with the settings from --screen and --scale. It then prints each problem itself as "name:line[:column]: what" on stderr. Every file goes through the same path, one row per line, whatever it is. Meanwhile font_text is learning to read C and C++ sources as string literals with "fit:" room notes, to take --screen, and to offer --fallback. So the preview would show something other than what font_text checks and writes.

The fix is to give the preview the same notion of a source. I'll set a c_source flag on a copy of preview_options, taken from is_c_source on the text's name, and let draw_preview box each string in its room and mark overflow. I'll also add a --fallback option that calls fall_back on text_codes before drawing, so a character with no code is drawn as iconv's spelling in SET. Like --screen and --scale, it needs --text. It sets preview_option, and the usage error becomes "--table, --screen, --scale and --fallback go with --text". The help text gains both descriptions.

Some code that font_sheet has kept privately now has to be shared with font_text, so it moves into the shared command-line and UI-text code instead of being copied. take_screen becomes screen_size, which returns a width/height pair or nothing, and LARGEST_SCREEN_SIDE goes with it. The empty-name message becomes empty_name, which looks the option's long name up in LONG_OPTIONS. STANDARD_OUTPUT gives way to the shared STANDARD_STREAM "-". The problem printing becomes report_problems, so both tools word their warnings the same way. That is why ui_text/ui_text.h is now included.

One catch in take_option concerns the empty-name check. Right now it fires for any option whose argument is empty. Once --fallback arrives, take_option will presumably be called with no argument for it, probably with an empty string passed in its place, though that still needs a look at the caller. The old check would then reject --fallback as "given an empty name". So the check must apply only to the options that name something: -f, -t and --text. --screen and --scale keep their own invalid-value messages, and the --screen message still quotes the argument and names the 1 to LARGEST_SCREEN_SIDE bound.

I want to keep the order in draw_text: check glyphs first, then fall back. That way glyph warnings still describe the set as it is, and fall_back only changes how the missing characters are drawn. The exit-status promise in the help stays as written: --text warnings do not change it, and only a refused preview fails.

Tests should pin down several things. --fallback without --text is a usage error with status 2 and the new message. An empty --font, --table or --text still reports "--font is given an empty name" and the like. --fallback with --text is accepted. A bad --screen such as "0x10" or "10" is rejected with the same message as before. A .c file draws its strings boxed, with marks where a string passes its fit: room or the screen. A plain text file still draws line by line. Output to "-" still goes to standard output, and a failed write there names "standard output".